Graph files that contain a self-loop, or probably two edges between the same pair of vertices, are rejected today with "an edge must join two different vertices". Such graphs are legitimate and should open like any other file. Files that are actually broken, such as an edge naming a vertex that does not exist, must still be refused with a clear one-line message, and the graph already open must stay as it was.

The GUI tests for opening graphs, from the menu in OpenAndSaveGraphFiles and from the command line in OpensTheGraphNamedOnTheCommandLine, use invalid/loop.json as their example of a bad file. They expect the message to contain "an edge must join two different vertices" and the current graph to stay, at 1 and 6 nodes. Once loops are accepted, loop.json is no longer invalid. These tests would then load it and replace the graph instead of showing a message, so they need a different example of a file that should fail.

I am switching both tests to invalid/no_vertex.json, where an edge's b end names vertex 3, which is not in the file. The expected text becomes "edges[0].b: no vertex 3". That failure does not depend on the loop or parallel-edge rules, so it should stay a fair "bad file" case from now on. I still need to confirm that this data file exists with that content, and that the loader reports it in that exact one-line form. The command-line test also checks that the message has no newline and the caption "Open graph". The other expectations stay as they are: the answers that discard changes, the node counts, and the dirty and undo state.

Alongside this, checkInvariants gains a fileEdges flag, so duplicate vertex pairs are not reported for graphs loaded from files. It also checks g.loops separately: each loop's id is below maxeid and not also in g.edges, and both ends are the same live vertex. Loaded loops should probably get their own valid-file test, in which they survive a load.